The C++ sources follow no single layout. Classes open their brace on the declaration line, but function bodies open it on a line of their own. Continuation lines are sometimes indented twice. Long boolean and string expressions break with the operator leading the next line. Some test tables run well past the usual line width. Every edit therefore risks reformatting noise and style arguments in review. The wanted outcome is one consistent, tool-enforced layout across the project, including the tests, so that diffs show only real changes. Behaviour must not change at all.

Today the StatusNotifierHost test helper mixes two brace conventions. The class header keeps its opening brace on the same line, but every member function body apart from the one-line destructor (start, call, iconBytes, leave, and the RegisterStatusNotifierItem and RegisterStatusNotifierHost slots) puts the brace on its own line. The constructor even spends two lines on an empty body. Wrapped conditions put the || at the start of the continuation line. Argument lists that spill over get a deep double indent. The long chain that unpacks the IconPixmap reply into a QDBusArgument is split at an arbitrary point in the middle of the chain. The other sources that change alongside show the same habits: the QDBusArgument operators, the StatusNotifierItem constructor's initializer list, the leading + in the F6Key concatenation, and the over-long QTest::newRow lines in the autostart test.

The cause is not any single file. The project's formatter rules and the way the code has actually been written have drifted apart. Fixing this by hand, file by file, would drift again. I would rather settle the rules once: attached braces everywhere, operators trailing the line they end, a single continuation indent, and the existing line width honoured. Then I run the formatter over every source so the result is reproducible and can be checked mechanically. Adjusting only this file would leave the rest inconsistent, and a checker would flag it immediately.

Nothing here may change meaning, so I keep the edits to whitespace and line breaks. Some spots need a careful look afterwards. The raw string literals in the autostart data table must come through byte for byte, because their escapes are the very thing under test. The same goes for the UTF-8 path with Japanese characters. Qt's macros (Q_SLOTS, Q_EMIT, Q_DECLARE_METATYPE) should not confuse the formatter into odd indentation. The lambda passed to QTest::qWaitFor and the 10'000 digit separator must stay intact. One-line members such as the destructor that calls disconnectFromBus are already compact and should stay as they are. Empty constructor bodies collapse to a trailing {}, which is fine.

Because the reformat touches many lines across production code and tests in one go, it should land on its own without any functional edits mixed in. That keeps review trivial and keeps blame history readable. It would also be worth checking whether any contributor tooling or CI step runs the formatter in check mode. If so, it needs to use the same settings, or it will immediately report the new layout as wrong.

No new test is needed, since behaviour is untouched. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the status notifier tests that call call() and iconBytes() against a live session bus, the autostart Exec quoting rows, and the settings store crash-safety test. Running the formatter a second time in dry-run mode over the whole tree should report no differences. That pins the layout down so it cannot quietly drift again.